The sweep command's results.csv reports each run's node and link counts and its centroid, but not the world's centre. The run stats table and the closing summary are meant to gain that too, so the sweep should offer the same. Each row should add center_x, center_y and center_z after the centroid columns, in the header as well. Everything else about a sweep should stay as it is: the manifest, the worker count, the rows already written being kept when a run or a write fails, and --resume continuing from them.

Today RunRow takes the finished run's world through run.World() as a NodeManager pointer. That pointer is null when the run failed before its world existed, so every figure is guarded: the node count through GetNodeCount, the link count through Links().Size(), and the centroid through GetCentroid, with zero and an empty vector as fallbacks. SweepManifest uses NodeManager::kDefaultGoal when no goal was given. RunSweep runs its own thread pool. It takes indices from an atomic counter and spawns jthreads up to o.workers, or evolve::CoreCount() when that is not positive. The first failure's text goes into a shared string under the written mutex, and a failed flag in the loop condition stops workers from taking new runs.

To add the centre I need a figure NodeManager does not give me directly. The run's View(Frame::Detail::kFigures) returns a Frame with nodes, links, centroid and center. The stats rows and the summary are moving to Frame as well, so I read all four figures from that single view. This also lets me drop the world header here, and the manifest default becomes DefaultGoal(). I need to confirm that it is the same point kDefaultGoal was, so existing manifests still match. I also need to check that View returns an empty frame, with zero nodes and zero links, when Start failed. The null guards did that job before. A small Triple helper writes a vector as three %.9g fields. Its comment promises that an empty world's centre comes out as three empty fields. I still have to check that Format really gives an empty field for such a centre and not "nan".

The hand-rolled pool duplicates ParallelFor in the Python bindings, and that function is being replaced by RunMany. I will use RunMany here too and not keep a second copy. The work lambda now handles one index and throws a SweepFailure on a run that throws or on a write that fails. RunSweep catches that into an optional, calls progress.Finish(), closes the file, and rethrows. A failed fclose counts only if nothing failed first, which is the same rule as before.

That move shifts some behaviour onto RunMany, and I have to look at it. The old loop treated a non-positive worker count as the core count, so RunMany must do the same when o.workers is 0. The old loop also stopped taking new indices once failed was set. Now work only checks failed after its run has finished, under the lock, so rows from late runs are dropped. Unless RunMany itself stops handing out indices after a throw, later runs still do their full simulations. The old code used exchange to keep the first message. Now the message that wins is whichever one RunMany rethrows when two workers fail.

The header change affects resume. A results.csv written before this change has fewer columns. The reader that "refuses one of another sweep" probably compares headers, so an old sweep would no longer resume. I need to decide whether that refusal is acceptable and whether its message makes the cause clear. Any documentation of the columns also needs the three new names.

Tests should pin down the new header exactly and check that every row has as many fields as the header. They should cover a run that errors before its world exists, expecting zero nodes and links and the intended centre fields. A failing write should leave the earlier rows in place along with the resume hint. The final table should be identical with one worker and with several. The manifest's default goal should stay unchanged.